Cutting text to a byte limit without splitting a UTF-8 character is written four separate times: for species codes, dialog text fields, engine-file names and table names. The copies disagree on malformed or one-byte-encoded input. Every caller should get the same cut, defined in one place.

This header declares CutText, which returns a string_view. It backs off at most three continuation bytes and cuts at the limit unless it lands on a real lead byte, so Latin-1 text is cut where asked. CutToCharacters in the engine files repeats that logic but returns std::string. CutName in the table reader adds a sequence-length check that probably changes nothing for well-formed input. The dialog field helper's private CutText backs off without a bound and never checks for a lead byte. On Latin-1 text or stray continuation bytes it can cut far short of the limit. I want one bounded version, kept as a string_view function.

I will move CutText into a shared textio header and include it here so SpeciesCode still compiles. I will delete the other three copies. Callers that need a std::string wrap the result. The existing test becomes a CutText test with the same expectations, including the Latin-1 case where 0xEF followed by ASCII is kept at the limit.